Two problems in the simulated serial lines. If a loss or edge handler reopens the port while close() is still delivering queued events, close() then tears down the box that was just opened, and the reopened port ends up dead. Separately, the simulator's user-facing texts are still in English, while the rest of the app now speaks Slovak. Both need fixing.

Today close() stops the reader, calls read() one last time, and then runs queue_.deliver(). After that it unconditionally resets box_ and clears levels_. The problem is that deliver() calls handlers, and a handler may call open() again. open() builds a new SensorBox, sets commPort_ and openedAt_, and probably starts a reader on the new box. When control comes back to close(), it destroys that fresh box, so the reopened port is left with no box behind it. Checking whether box_ is non-null after deliver() would not help, because the new box is non-null too. I need something that tells "the same opening" apart from "a new opening".

My plan is to add a session_ counter in the header, bumped on every successful open. close() takes a copy of session_ before deliver() and compares it afterwards. If the value changed, close() returns and leaves the new box and its levels alone. A test should pin this down: a handler that reopens during close must leave the port open and readable.

The error text for COM1 to COM3 and the string from devicePath() move to Slovak, to match the Linux backend's messages. Tests that compare these strings probably need a look.